Step-response characteristics show a settling time even when a run never reaches the point where the model should actually come to rest. We want each segment judged against its true rest. While the load acts, that rest is the operating point. After the load is removed, it is zero torque at synchronous speed. A periodic load, or a load past the motor, has no rest.

Right now the step characterization measures only against the segment's own final value. A run that is cut off mid-transient therefore still reports a settling time, and nothing says where the model should end up. The static analysis already has the pieces: OperatingPoint finds where a held load crosses the motor curve, and StaticCharacteristic gives the synchronous speed and K. I'll add a small result type holding an optional "on" rest and an always-present "off" rest. The "on" rest uses the crossing's Omega and takes Md from the load at that speed, not from the motor, so Md comes out as exactly the torque carried. For a periodic profile, or when there is no crossing, "on" stays empty. The "off" rest's K comes from motor.At(synchronous), falling back to a default StaticPoint if there is no rest point there. An Of(quantity, segment) accessor lets the characterizer pick Md or Omega per segment.

The characterizer then needs to take the optional rest and mark a segment as settled. Tests should check, across step, fan, periodic and overload cases, that the "on" values match OperatingPoint exactly and the load's torque there. They should check that "off" is w0/p with Md 0. They should also check that the step case gives the same bits as the known operating omega.